When one search run finishes, the session it placed last stays blocked in the model, and the next try is expected to clear it. That works within a run, but not across runs. If a new run starts with a fresh search state, its first try leaves that bit set, so the session acts as if it were fixed and blocks placements it should allow. Every new try, whichever run it belongs to, should clear every blocked bit an earlier search set. The clash-search tests should keep covering blocked sessions after the fix.

Today `BloquearCadena` takes the `EstadoBusqueda` and walks the ring of a session. For each real part whose blocked bit is not yet set, it records the part in `busqueda.PartesBloqueadas` and then sets `EstadoBloqueada`. `DesbloquearTodas` clears the bit on every part in that list, empties the list and clears `AntGuardados`. The list exists so that a new try clears only the parts the search touched, not every part in the model.

The fault is that the list and the bits have different lifetimes. The bits live in `VecSesion`, which is global model state. The list lives inside one `EstadoBusqueda`. After a search the session placed last is left blocked on purpose, until the next try clears it. When the caller builds a new `EstadoBusqueda` for the next run and calls `IniciarGeneracion`, that state's list starts empty. Its first `DesbloquearTodas` therefore leaves the old bit alone, and the clash test reports the session as `Choque::Bloqueada`, as if it were fixed.

I can think of a few fixes. One is to clear the blocked bit on every part at the start of a try, but that is exactly the cost the list is there to avoid. Another is to unblock everything when a run ends, but the last session is meant to stay blocked until the next try, so that changes behaviour the rest of the search probably relies on. A third is to copy the list from the old state into the new one, which makes each caller responsible for carrying it across runs. Since the list describes the model and not the run, the simplest fit is to give it the model's lifetime. I move `PartesBloqueadas` to a file-level vector next to the functions that fill and drain it, and drop it from `EstadoBusqueda`. `BloquearCadena` then no longer needs the search state, and its signature becomes `BloquearCadena(int i)`. `DesbloquearTodas` keeps its `busqueda` parameter because it still clears `AntGuardados`.

On edge cases: the check before the push still keeps a part from being recorded twice while its bit stays set, because a part is recorded only when its bit was clear. `DesbloquearCadena` clears bits without touching the list, which leaves stale entries. Clearing an already clear bit is harmless, and the `PtrSesion` null check already skips parts that no longer exist. One shared list also means two search states that are live at the same time would share it. I believe runs happen one after another, but that still needs a look.

Other code has to follow. The two calls in `Recurre` lose their first argument, the header declaration changes, and the comment on `EstadoBusqueda` no longer mentions the list. In this clash-search test file, the `preparar` callback only needed the search state to pass it to `BloquearCadena`. So the `std::function` in `CasoChoque`, the `Nada` helper and every lambda drop the `EstadoBusqueda&` parameter, and the call site passes only the school. The "Bloqueada" case keeps checking that a part blocked this way gives `Codigo(Choque::Bloqueada)`.

The regression test should cover the cross-run case directly. It places one session with `IntentarColocar` and asserts that it is left blocked. It then builds a new `EstadoBusqueda`, runs `IniciarGeneracion` on it, and places a different session through that new state. It expects the placement to succeed and the first session's blocked bit to be clear. It finishes with `DesbloquearTodas` so the shared list is clean for the tests that follow.